Before a report is built, the user should be warned when it will cover less than it asks for. A table goes into the report only as far as it is shown, and the chart only as it is drawn on screen. If the report's pages need more than that, the user should see a warning and be able to go back to the wizard. Today the wizard's result goes straight to the build. To warn first, the caller must know the report's page text before the build runs, and today there is no way to get it.

Right now, BuildReportFile works out the page text inline. If the request has a Layout, it refuses when the layout is Refused, calls NoteUnsignedPages when the layout is Unsigned, and assembles the chosen pages through AssembleReportText, reading each page with the handler's ReadReportPageText. If that throws an EReportError, it puts the error into r.Error. Without a layout it reads the form file with ReadReportForm. The caller in BuildReport needs that same text before building, so it can see which sources the report uses and compare them with what the tables and chart show.

I'll move this logic into a function of its own, ReportPageText. It takes the handler, the request, the text to fill and an optional error string, and it returns false on failure, the same way ReadReportForm does. BuildReportFile then calls it with &r.Error and returns early on failure, so its behaviour stays as it is. Copying the code into the caller would let the two paths drift apart. Running the whole build and then inspecting the result would mean producing files before the user has confirmed. The error pointer is optional because the wizard loop leaves a failure to the build, which reports it itself.

One side effect needs care. NoteUnsignedPages now runs once for every pass of the wizard loop and again during the build, so the handler must tolerate repeated calls. That needs a look. The header also needs the declaration. Tests should check that a refused layout still gives the refused message with the file name, and that an assembly error still comes through as the error text.